The simulation code (actors, grid, modules, tasks) lives under top-level directories, even though it belongs to the world layer next to `world/World.h`. Move it under `world/` and update every include, so the include paths show the layering and the world code is grouped in one place.

This scene file reaches the actors, grid, modules and tasks headers through bare paths such as "actors/Enemy.h", "grid/BuildManager.h", "modules/ModuleBase.h" and "tasks/TaskManager.h". Those headers now sit under the world directory, so every one of these includes has to take the "world/" prefix. The same edit is needed in the other places that pull these headers in: renderers, tests, the bench harness, and other scenes. I am rewriting the paths, not adding a "world" include directory to the compiler flags, because a root path like "world/grid/Cell.h" makes the owning layer plain and keeps a short name like "grid/" from becoming ambiguous. After the rewrite the includes are no longer sorted, so I move them to sit alphabetically after "platform/Random.h". The core/ and platform/ includes stay as they are.

Nothing changes at runtime, and the namespace bh::scene stays the same. The real check is a full build of the game, the tests and the bench. I still need to grep for any stale "actors/", "grid/", "modules/" or "tasks/" include, including ones in headers inside the moved directories. I also need to confirm the build scripts list the new source locations.